When a router really restarts on "sys reboot" during port-forwarding set-up, it answers without a prompt and drops the session. Today the set-up probably does not recognise this as the apply having taken effect. It may wait or report the device as not responding. It should finish promptly and report success, because the restart is how the rules get applied.

The set-up run for a model like R-5300 sends "sys reboot" as its apply step. The device simulator can now act out a real restart through devsim::CommandAction::Reboot: it answers without a prompt and hangs up. The neighbouring test treats a session dropped mid-write as no success. So the logic for a dropped session probably reaches this case too, or the run blocks waiting for a prompt that never comes until some timeout. I need to look at how the step driver reads the reply to "sys reboot". It should treat a closed session right after that command as the restart rather than as a failure.

Only the apply command should get this leniency. A drop during earlier writes must stay a failure, as the existing test requires. The test should put the reboot rule at the front of the profile's commands so it takes precedence, and add a home network and two rules. It then checks three things: pfa_setup returns "OK" out of {"DeviceNotResponse", "OK"}, the run finishes in under 30 seconds so nothing waits on a timeout, and PfaDiagTable still records "20-21 (FTP)".